The largest size an account-database entry is allowed to grow to while being read is defined twice, once in the enumerating reader and once in the per-source group lookup. The two copies could drift apart. There should be one shared limit for both readers, so they always agree on which large groups can be read.

Right now this file has its own kLargestEntry, set to 1 << 24. readEntry keeps doubling the buffer on ERANGE while the buffer is below that limit. The group-by-source lookup in another file defines the same constant with the same comment and the same doubling loop under NSS_STATUS_TRYAGAIN with ERANGE. Nothing ties the two together, so changing one would quietly make the readers disagree about how big a group can be. I'll move the limit into the header that declares Account, as an inline constexpr kLargestAccountEntry inside namespace zn. Both readers already depend on that header, probably, and it is where the account types live. I'll also delete both local copies.

The comparisons stay strict less-than and the value stays the same, so behaviour should not change. The cap on the final buffer size is unchanged as well. Both files need to see the header and the zn name, and that still needs checking. A test could force ERANGE repeatedly and check that both paths stop at the same size.